Several test and benchmark sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few short if/else chains and loop bodies sit on one line. This produces noise whenever someone runs the formatter or reviews a nearby edit. The goal is to bring these files back to the formatter's output. Nothing about what the tests check or how they behave should change, so later diffs stay focused on real changes.

In this test file, several lines overflow the width the rest of the file keeps to. The snprintf call in addressPair puts too many arguments on its first line. In RestartRampsDownThenMovesRampsUpAndStarts, the range-for over split(...) that adds the address pairs for a new instrument is one long line, and so is the loop body that pushes the "r0D=03 ..." events. The field comments in the PositionsOfMovedVoices struct are padded with extra spaces, so they are not aligned the way the formatter aligns them. The other files have the same issues: long initializer lists, one-line if/else chains in the fake card's writeByte and writeWord, and over-padded trailing comments in the pointer test.

I rewrap by hand to match what the formatter produces, and I don't restructure anything. Pulling the split(...) argument into a named local would shorten the line, but it changes the code rather than just its layout. It would also not survive the next formatter run any better. So I break the range-for after the colon and put the loop body on its own line. I move the highRegister + 1 argument onto the continuation line, and I bring the struct comments down to the standard two-space gap.

The risk is that a token gets changed by accident. The format string, the shift and mask values, the 0x0F00 and 0x0100 offsets and the expected event strings must stay byte-for-byte the same. The same goes for the order of pushes into expected and the if (!sameInstrument) guard, whose single-statement body still covers the whole for loop. No new test is needed. The existing tests passing unchanged, and the formatter check reporting no changes, would show that the edit is layout only.